Several editor workflow test fixtures each define their own private static `finished` helper. It waits, with the event loop running, until a `QFuture<void>` has finished. The brand images test and the channel presets workflow test carry identical copies. This duplication invites drift, and each new workflow test has to copy the helper again. The wait should live once in the shared test helpers, next to the existing `waitUntil`, and every fixture should call it from there. Test behaviour must not change: the same waits and the same timeouts.

Today `BrandImagesTest` has a static `finished(const QFuture<void>&)` that just returns `test::waitUntil([&] { return done.isFinished(); })`. `ChannelPresetsWorkflowTest` holds a byte-for-byte copy, and its `offered()` helper calls it through `EXPECT_TRUE`. Every `store`, `save`, `apply` and `list` call in these tests funnels through that copy. The logic is generic: it knows nothing about either fixture. It belongs in the shared test header that already defines `waitUntil`.

I'll add an inline `finished` in the `test` namespace beside `waitUntil`, with the same signature and the same default timeout, since it passes no `ms`. The header then has to include `<QFuture>` itself rather than rely on whatever each test happened to pull in. I keep it taking `QFuture<void>` only, because every call site passes a void future from the workflow methods. Making it a template would widen it for no current need.

I'm not moving it onto `EditorFixture`, even though that is the common base, because the helper doesn't touch fixture state and a free function is usable from non-fixture tests too. In `BrandImagesTest` the fixture's copy goes away and every call site becomes `test::finished(...)`: the ready-future cases, the failed promise, and the two cases that wait on a crop promise finished by hand. The channel presets fixture gets the same treatment, including inside `offered()`.

While I'm tidying test waits, the saved projects test deserves a look. Its `loaded` carries an unused state parameter. Its `settled` sleeps a fixed 20 ms between two polls; it could instead deliver posted events and then wait on the listing no longer being `Loading`. The same goes for the fixed 50 ms wait after the state is reset. These are separate cleanups with their own reasons, and there are also unrelated trims in non-test code.

Because the helper is a pure move, the tests themselves are the check. Every `ASSERT_TRUE(test::finished(...))` must still pass within the same window. The busy and message expectations after each wait must still hold. The "picture after the editor went" case must still drop the result. If anything times out, the cause is behavioural rather than the refactor, since the wait condition is unchanged.